In `split_factor`, the rule for how a row joins the groups of earlier rows appears twice, word for word. It appears once in the loop that searches for the best cut and once in the loop that rebuilds the groups of rows 1..cut so they can be dealt to lanes. If the two copies ever drift apart, the grouping dealt to lanes will no longer match the grouping that was used to pick the cut, and nothing will report the mismatch. The grouping rule should live in one place, and the split results should stay exactly as they are today.

Right now the cut-search loop does several things for each row h. It adds h with `weight(h)`. It joins h with every row listed in `rows_of` between `start[h]` and `start[h+1]`. It joins h to h-1 when `h >= 2 && pair_starts(h - 1)`. Then it takes the last returned group weight as `g` for `largest`. The `at_cut` loop repeats the same add-and-join sequence but ignores the returned weights. The two copies agree today only because someone kept them in step, and the second loop exists to reproduce the first one's grouping at `cut`.

I plan to pull this into a local lambda that captures `start`, `rows_of`, `weight` and `pair_starts` by reference. It takes the `Groups&` to work on and the row h, and returns the weight of h's group. The search loop uses that return value to update `largest`, and the `at_cut` loop simply discards it. I prefer this to snapshotting `groups` at the cut, because `groups` keeps growing past `cut` and copying it on every improvement would cost more. A lambda is enough here, and a named helper function would just repeat the captures as parameters. `before` still grows by `weight(h)` in the loop. That means `weight` gets called twice per row, which is harmless as long as it stays a pure function of `slots(i)`.

I also need to keep the edge cases intact. If h has no entries in `rows_of` and no pair join, `g` has to stay as `groups.weight_of(h)` right after the add. The pair join must still come last, so that its result is the one returned. A test should pin the `cut` and the per-lane assignments on inputs that mix shared rows, pairs, and rows with no joins, and compare them with the output from before the refactor.